When auto-logout fires but the Logout command is refused because an editor holds unsaved changes, the vault must not stay open for good. Today the request is refused again and again every check while the user is away. Logout should be tried again only after the user has come back and then been away for the whole period again.

Today OnTimer works out `idle` (the idle limit is reached while ALogout_Enable is on) and `saver` (the screen saver is running while ALogout_OnScreenSaver is on). When either holds, it stops the timer and asks for a logout. If the logout is refused, the timer probably just gets restarted. The idle seconds are still past the limit, so the next tick asks again, and the user is pestered every ten seconds. If the timer is not restarted instead, the vault stays open for good. Neither is acceptable. I give CAutoLogout an OnLogoutRefused entry point. It restarts the timer through StartAutoLogoutTimer and then sets a wait flag, but only if the timer is actually running. While that flag is set, each tick only updates it to `idle || saver` and returns. The first tick that finds neither condition marks the user as back, and from then on the normal check resumes, so a full idle period has to pass again. StartAutoLogoutTimer clears the flag, so a new login starts afresh.

The caller that handles a refused logout has to call OnLogoutRefused, and that call site still needs wiring and a look. Continuing to run while the screen saver is on counts as still away. A test should pin down these points: there is no second request during long idleness or the screen saver, there is no request just after input, a second logout comes after a full period, and a restart clears the wait.